The four document tables held by the workspace are still called mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. These names are cryptic, Polish-abbreviated and padded with underscores, so readers of the writer, the import code and the tests have to remember which table holds invoices, invoice lines, orders and order lines. The tables should have plain descriptive English names that say what each one holds. Behaviour must not change: the same rows, fields, control sums and generated JPK_FA(4) XML as before. The point is only to make the code easier to read and maintain.

The tables struct exposes four DocumentTable members, mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. They are the invoice headers, the invoice lines keyed by P_2B, the orders keyed by P_2AZ, and the order lines. JpkWriter reaches them in several places. In write() it counts invoices and warns when there are no lines. In placeRuns() it pairs each XML record element ("Faktura", "FakturaWiersz", "Zamowienie") with its table and control-sum fields. In writeRun() it picks the table by template name. The tests reach them everywhere, through fixture helpers and assertions. None of these names says what the table holds unless you already know the mapping.

I am renaming them to invoices, invoiceLines, orders and orderLines. One alternative would be an accessor function for each table, keeping the old members private. That would add indirection for no gain, because the call sites already use the members directly as lvalues: append, setValue, post, first, storedCount, fields, and &t.member stored in the Run and Part arrays. A plain member rename keeps every call site the same shape. Enum-based lookup would also clash with the mapping grids, which already use MappingTables::FAK and similar. Those identify mapping grids, not the tables, so I leave them untouched.

The writer has a second unclear name, m_port, which holds context.progress and is only used for progressShow and progressHide. I am renaming it to m_progress in the constructor initialiser and at each use, so the member says what it is. Since this is a member, the header declaration must change too.

Some spots need care. In write() there is a local variable already named invoices, the stored count. It does not clash with m_ws.tables->invoices because the member is always reached through the pointer, but I should check it still reads clearly. In writeRun() a local bool named orders sits next to t.orders. Again there is no clash, since one is qualified, and the ternary just gets reformatted to fit the line. The reference-document helper in this test file calls JpkWriter::fillOrder with the order-lines table as an argument, so that argument becomes t.orderLines. Field names passed as strings, such as P_2A, P_11, P_7Z, P_11NettoZ and WartoscZamowienia, stay exactly as they are, because they match schema and mapping names, not member names.

Everything else that touches the tables has to follow. That means the writer, the tables tests, the import tests and probably the tables implementation itself, where the members are declared, built and linked by linkLinesToInvoices. Any UI or import code that names the old members probably needs the same treatment. I will let the compiler find any I miss. Comments that still say mt_FAK_ should be updated as well.

No new test is needed, because the existing suites already pin the behaviour. Writer.ValuesByFieldType checks the values, that the line link stays on, and that storedCount is 2. AnUnexpectedFailureIsReportedAndCleanedUp checks that views are not left suspended. ValuesOfEveryShapeAndTheirRoundTrip checks the P_3B field width, and Tables.FieldListsAreComplete checks the field counts of 58, 11, 3 and 8. The reference document built here from the renamed tables must still match the writer's output byte for byte. If these all pass unchanged apart from the names, the rename is behaviour-neutral.